The settings page of `serve` depends on the tool passing in its parameter table at startup. That means the server has no parameter list of its own, and every front end has to wire the table in by hand. Instead, the server should list, read and write the stored parameters straight from the library's one parameter table, the same one `get all` uses. Indexed settings should show only the points that are valid for the board type.

Right now this header exports `ParameterDescription`, `parameterDescriptions`, `readParameter` and `writeParameter`. These exist so that `commandServe` can pass a `SettingsTable` of std::function callbacks into `Options`. The server then calls `describe`, `read` and `write` through that table, and for an indexed setting it walks every point below the loading-point count. Because of this the server is tied to the tool, and so is the API test, which has to set `o.settings`. I am moving the table into the server's settings code, built on the library's C interface, with `settingsTable`, `findSetting`, `settingPoints`, `readSetting` and `writeSetting`. That leaves these declarations unused, so they go.

Several other places have to change with this. The `settings` field comes out of `Options`, and the `serve_settings.h` includes and the `settingsTable()` calls come out of `commandServe` and the test. The definitions behind these declarations probably need deleting too, which I still have to check. The test should pin down the new refusal text, "decimal-point: value \"abc\" is not a number". It should also cover the rule that indexed points come from `settingPoints` and stop once a point reaches the count in use.